The refined plate reverb's per-sample loop over its eight delay lines runs slower than it should. Between line writes the compiler keeps reloading the damping coefficient, the feedback coefficient and the damping states, and each line's special-case choice (lines 2, 5 and 8 behave differently) is still a branch at run time. We want the plate's hot path tightened without changing its output.

Right now refinedPlate takes `d` as a pointer straight into `s.dampState` and reads `c.plateDamping` and `c.plateFeedback` through the coefficients reference on every iteration. The lines are float storage written through `l.write`. Because those writes go through float pointers, the compiler cannot rule out that they alias the damping states or the coefficients. So after every line write it rereads them. The eight-way loop is also a real loop, so the `j == 1 || j == 4 || j == 7` test stays a branch instead of being folded away.

I copy the two coefficients and the eight damping states into locals before the loop, and I write the states back to `s.dampState` once after it. I ask GCC to unroll both the main loop and the `addBehind` loop by eight, so each line's path is fixed at compile time. I also hoist `s.inputOffset + 1` into a local before that loop. I'm not adding `restrict` to pointers, because the locals state the intent more plainly and don't depend on it. The arithmetic and its order stay the same, so a test should pin down that the output is the same as before for a fixed input and state. It should also check that `dampState` after a sample holds the updated values. The write-back must come before anything else reads `s.dampState`. The unroll pragma is GCC/Clang-specific, and other compilers probably just ignore it.